The reserve and volume command tests each carry their own copy of the same two helpers. One sets the highlighted records, and the other reads a report file into lines with LF or CR LF endings stripped. The copies are identical apart from the file name. Keeping them in step is error-prone. Both tests should use one shared version so that fixes apply everywhere.

Right now ReserveCommand has a static pick that resets editor::gHighlightList.NHilite and fills HiliteRec from index 1 up. It also has a static reportLines that walks datatest::fileText("VKGRADE.PRN") character by character, splits on '\n' and drops a trailing '\r'. VolumeCommand has the same pair, aimed at VKVOLUME.PRN. The only difference is the path. The pit test fixture header already holds shared pittest helpers, so that is the natural home. I'll move the two bodies there, with the file path as a parameter. The fixture header then needs editor/pick.h and <initializer_list>.

I'll keep pick and reportLines as thin one-line wrappers in each test class instead of rewriting every call site. The existing tests then stay untouched and read the same. This test file also has to include the pit fixture header next to the reserve fixture. One edge case carries over as-is: text after the last '\n' with no newline is dropped, exactly as before, so the report assertions should behave the same. The field parsing that reads tonnage and grade off these lines stays local, because it is specific to the reserve report.